Two test files each carry their own identical copy of the helper that captures qDebug output during a test step: a file-level string list, a message handler and a small RAII struct. Keeping the copies in sync is error-prone, and any new test that wants to check debug traces would have to paste it in again. The capture helper should live in one shared place that every test can use, and these tests should keep checking the same traces.

Right now this exchange test file has a private copy of the capture helper in an anonymous namespace. It has a global debugLines list and a recordDebug handler that appends only QtDebugMsg messages. A DebugRecorder struct installs that handler through qInstallMessageHandler, clears the list, and puts the previous handler back in its destructor. The port-opening test holds the same code word for word. I am moving it into the shared tests/support/debugrecorder.h header, next to the modalboxes and simunit helpers. The recorded lines become a static member, DebugRecorder::lines, so they have a home outside any one translation unit. That header still needs a look to confirm the static member is defined once, probably as an inline static.

The behaviour must not change. The list is still cleared on construction, only debug-level messages are kept, and the previous handler is restored at scope exit. In oneShotRead only the final comparison changes, to compare DebugRecorder::lines against the expected debug rows. The port-opening test also clears the list partway through, which a public static allows. Both tests should still pass with identical expectations. That shows the shared recorder captures exactly what the local copies did.